The test helpers for reading files and locating the demo game are being shared across the test suite, so names such as ReadAll and DemoGame will mean one thing everywhere. The demo-assets tests keep private helpers under those same names. Their ReadAll returns raw bytes rather than text, and their DemoGame is a scratch folder of freshly written assets, not the demo game other tests copy. These tests should keep behaving exactly as they do now, but their helper names should no longer clash with or be mistaken for the shared ones.

Today this test file defines three helpers in an anonymous namespace. ReadAll opens a path in binary mode and returns its contents as a byte vector. Folder walks a directory recursively and maps each regular file's generic relative path to its bytes. DemoGame lazily writes the demo assets once per process into a temp folder, with a random suffix so that CTest processes running side by side do not collide, and returns that path. Every test here but the ADPCM encoder check goes through these names: the determinism check, the palette-sheet check, the tile-set check, the MIDI and WAVE checks, and the check of the committed built-in resources source.

The trouble is the surrounding suite. Other test files are dropping their private ReadText and WriteText copies in favour of a shared support header, FileText.h, that offers ReadAll and WriteAll. There, ReadAll(path) yields a std::string used for settings and state dumps. The player tests also call a DemoGame() that points at a real demo game they copy and run. If this file ends up with that header in scope, which probably happens through a support include, a second ReadAll taking the same fs::path argument but returning bytes makes every call ambiguous. Even without a compile error, a reader who knows the shared ReadAll would misread these calls, and a DemoGame that is really just a folder of generated assets invites confusion with the other one.

One option is to qualify calls or lean on the anonymous namespace to shadow the shared name. That only works until someone includes the header, and it keeps two meanings under one name. Another is to switch these tests to the shared string-returning ReadAll. But Tag, DecodePicture and the byte-by-byte comparisons all expect a byte vector, so that would add conversions everywhere. Renaming the local helpers is the smallest change that removes both the clash and the ambiguity for readers, so I will rename them. ReadBytes says what comes back. FilesUnder fits the existing comment about every file under a folder better than Folder does. DemoAssets matches the test suite name and what the folder actually holds.

Behaviour must not move. The bodies stay as they are: binary read, recursive iteration over regular files, and the once-per-process static with a random suffix. Only the names and their call sites change. The "_again" sibling folder in WritingTwiceGivesTheSameFiles is still built from the same path string. BuiltInPicturesMatchTheirGenerator still turns the bytes into a string for its comparison, so reading the source file as bytes there stays correct.

Every call site in this file has to follow the rename. That covers the Music and Sound directory iterations, the ChipSet/World.png decode, the FilesUnder comparisons, and the committed-source read. Nothing outside the file should refer to these helpers, since they sit in an anonymous namespace. The shared header, the removal of duplicate Written and Contains helpers, and the ReadText to ReadAll switch happen in the other test files alongside this one.

No new test is needed; the existing tests are the check. They must still compile against whatever support headers are visible, and they must still pass unchanged. That means identical output from writing twice, palette sheets that match their layouts, the empty upper tile staying empty, MIDI songs with one marker loop, several WAVE formats plus ADPCM, and a committed resources file that still equals its generator.